Each direct frame of the animated sign-in screen still does a lot of painter work. The emblem is painted with a QPainter every frame, and any band of the form that reaches the emblem is drawn with a painter on top. At 2× and higher, every device pixel of the backdrop and of the card's glass is blended separately, even where a whole point holds one colour. I want a settled frame at a whole-number scale to be built by hand, row by row, producing the same pixels for much less work. There should also be a way to count how many frames take this route.

Today paintDirect renders the form picture and finds its painted bands and per-row runs with a local measureRuns. It then calls the backdrop's stretchInto with an overlay callback. That callback blends a form row into the frame only when its band does not intersect the emblem's pixel rect. Everything else happens through a QPainter afterwards: the backdrop frame, if it could not be stretched straight in; the emblem through paintFrame, clipped to its visible region; and every band that was not fused. So while the emblem is showing, a sizable part of the form goes through the painter, and the emblem is drawn by painter every frame. At 2× each device pixel of the backdrop is produced separately, and so is each pixel of the card's glass, even though both are uniform over each point.

The approach is a compose step that builds the whole frame inside the backdrop's row callback. It uses sampleInto for this, which is the backdrop's row-sampling entry point and is probably reached through the new row-range support in stretchBilinear. I limit it to scales of exactly 1 through 4, with a tolerance, and keep the painter path for anything else. The emblem has to be settled for this. settledPictures on the logo gives me its turned layers, their repeat, the foreground image and that image's runs. If the emblem is springing in or rippling, if its repeat does not match, or if its visible region has more than one rect, compose returns false and I use the old order: backdrop, then emblem, then all form bands. The blend helpers are needed by the logo code too, so I move them into a shared RowBlend unit. There, blendRuns gains a column range.

At repeat 1 each row gets three layers in order: the turned layers, the foreground halo and logo, and then the form runs. At repeat 2 or more I sample the backdrop into a small points image, one sample per point. The turned layers are blended into each point once, since they are drawn once a point. For each pixel row I then pick out runs of one colour that cover whole points, measured by a new measurePoints. A run must span at least four points, and those runs are blended into a copy of the samples. Spans that do not qualify become pixel detail, with neighbouring spans merged together. The copy is widened across the row's pixels. Fully transparent points are skipped. The last point may be partial when the width is not a multiple of the repeat, so the uniformity test clamps to the row width.

Ordering is the subtle part. The form lies above the emblem's foreground, so a point run must not be blended into the samples where it crosses the foreground's painted span. I round that span outward to whole points, split each point run into the part before it and the part after it, and blend only those parts early. Inside the span I blend the foreground first and then the form runs at pixel resolution. Detail ranges are also clipped so the span is not blended twice.

The point measurements depend on the repeat. A change of repeat has to mark the form stale and clear the old point data. paintDirect also needs a fallback image, m_composed, for targets that are not plain 32-bit images. I compose into it and draw it with its device pixel ratio set. The header loses FormRun and gains composedFrames and the new members. The header comment should explain the new route.

Tests should check that composedFrames advances at 1× and 2× with a settled emblem, and stays put at 1.5× or during the entrance. They should also compare composed pixels against the painter path, in particular where the glass passes under the emblem's halo and at a right edge that ends part-way through a point.